The keyword-matching tests check the same behaviour more than once. Empty keywords have their own test that only partly pins the scores: the part-word cases check "greater than zero", not a number. The one-call matching form is tested by running whole matches, when what matters is which mode the options select. Related suites for collection search, the search window, the playback controller and the engine contract repeat checks in the same way. I want each rule stated once, with exact scores, so the suite is shorter and easier to read, and a failure points at one place.

The table-driven test ScoresEachModeAsDefined runs every case through Score in part-word, whole-word and exact mode and compares all three results with fixed numbers. The separate EmptyKeywords test covers the same ground with loose, uneven assertions. For part words it only asks for a score above zero. Each field but the empty one is checked in one or two modes, never all three. So the empty-keyword rules (one empty word, which begins every field; whole words and exact need an empty field; whole words also match two blanks in a row) are written down in two styles and only half pinned.

I am moving those cases into the table as full rows: empty keywords against "Anything", against an empty field, against "Some  Thing" and against a single blank. Every row then gets an exact score in all three modes, and the part-word scores become concrete values (5 or 10) instead of "positive". The comment that stood above the old test moves with the rows so the reason stays beside the data. I drop "Something" because "Anything" already covers a plain word with no double blank.

In WordsAndScoresAcrossFields, the one-call MatchKeywords form was checked by matching "ROCK" against "Rockabilly" under two option settings. That repeats what the KeywordMatcher calls just above it already show. What is specific to the options is the choice of mode. So I check MatchModeOf directly. Part words when FullWords is off. Whole words once QuickSearch is on. Exact when Exact is on. The default whole-word path through MatchKeywords probably still runs through the collection search tests, but that needs a look.

The other suites get the same treatment. The collection-search test with empty keywords in each mode folds into the existing no-switches test: Album on gives 4 hits in part-word mode and none in whole words. The window, controller and engine-contract tests lose asserts that only repeat coverage found elsewhere. The tests should end up pinning one exact number for each mode and field, once.